The form-post request accepts a call asking it not to validate the server certificate. Its comment says the call is kept only for callers and is not honoured, but the request still stores the requested value in a field nothing reads. Nothing tests the promise either. I want a test proving that a request told to skip validation still rejects a server it cannot verify, and still succeeds once the extra CA is set. I also want one way for tests to get a throwaway server certificate, instead of each test running openssl inline as the HttpClient test does now.

Right now setValidatesSecureCertificate on the form request writes into m_validatesSecureCertificateAsked, and the comment above it says the value is never honoured. A stored flag that nothing reads invites someone to wire it up later. So I make the setter take an unnamed bool and do nothing, and I drop the member. That makes the comment true by construction. I should still check that nothing else in the request or its source file reads the field, because removing it would break the build there.

The test I want for FormPostClient needs a TLS loopback server with a self-signed certificate. The only existing example is in the HttpClient test, which builds one inline. It creates a QTemporaryDir, runs openssl req to make a 2048-bit RSA key and an x509 certificate for 127.0.0.1 with an IP subjectAltName, waits up to 30 seconds, then loads the PEM files into a QSslConfiguration. Copying that into a second test file would be poor practice, so I move it into a small helper. The helper owns the temporary directory so the files outlive the test body. It exposes isValid, error, serverConfiguration and certificatePath. The HttpClient test then needs only the helper, and it no longer needs QDir, QProcess, QSslCertificate, QSslKey or QTemporaryDir. Its assertions stay as they are. It still expects the untrusting client to fail with nothing received, and it gives the trusting client the certificate path through setCaFile.

The new FormPostClient test loops over untrusted and trusted cases and calls setValidatesSecureCertificate(false) in both. It should pin down two things: the untrusted request reports a failure and the server receives nothing, while the trusted one finishes with exactly one request received. The wait on the delegate's report needs a bounded timeout, so a hang fails the test rather than stalling the suite.